The platform layer's JSON and HTTP helpers sit directly in the flat `platform` namespace. The error numbers and string-conversion helpers live under `app`. The shared records are spread between `settings` and `timezones`. This makes it hard to tell which layer a name belongs to, and it ties low-level code to the application namespace. The code is moving to a clearer layering: JSON and HTTP helpers under their own sub-namespaces of `platform`, basic helpers and error numbers in `base`, and records in `model`. This R7 clockings download file has to compile against the new names and behave the same as before.

The R7 download code refers to `platform::JsonReader` when it parses the Poll and Clockings replies. It uses `platform::JsonWriter` to build the delete body in `blnR7DeleteClockings`. It uses `platform::HttpStoppedError` both when a stop is requested between pages and when it builds the failure text for a reply without a body. It passes `app::ErrorNumber::TypeMismatch` to `reportR7Fault` when a clocking is not a JSON object and when `settings::formatClockAddress` fails. All of these names are moving. The JSON reader and writer go into `platform::json`, the HTTP stop error goes into `platform::http`, and the error enumeration goes into `base`. Once the declarations move, this file stops compiling.

The fix here is a mechanical rename of each qualified name. Adding using-declarations or namespace aliases at the top of the file would also work, and it would shrink the edit, but it would hide the new layering that the move is meant to make visible. The sibling uface and R7 settings files use fully qualified names such as `platform::json::JsonReader` and `base::ErrorNumber`. Matching them keeps the code consistent and easy to search. I keep the spelling explicit at each site rather than shortening it locally.

The logic must not change. `readPage` still rejects a body that is not an object, rejects a missing or non-array Clockings list, and reports the first non-object element as a type mismatch. `Download::run` still fails with the stop error when `StopRequested` is set. `endWithoutBody` still passes the stop error through unchanged and prefixes any other transport error with "No answer: ". The delete body is still keyed `Clockings[n].ID` and sent as compact text. `settings::formatClockAddress` keeps its `settings` qualifier because only the records moved, not that helper; I should confirm it is still declared there. `platform::pumpEvents` also stays in plain `platform`, which is worth a check. The helpers this file calls, `readJsonObject`, `getJsonObject` and `reportR7Fault`, probably already take the new types, since their callers elsewhere use the new names.

Other translation units are changing alongside this one: the uface download and person files and the R7 settings file. The headers that declare `TimeZoneRecord` and `EmployeeRecord` under `model` and the error numbers under `base` also need updating. I still need to search the whole project for any leftover `platform::Json`, `platform::HttpStoppedError`, `app::ErrorNumber` or `timezones::` references. A missed one would fail the build, or could bind to a stale declaration if an old header lingers.

Tests should confirm that behaviour is unchanged. A reply without a Clockings array fails with "Reply without a Clockings list". A non-object element produces the type-mismatch report and the "Unreadable reply" message. A stop request between pages yields exactly the stop error text, without the "No answer: " prefix. The delete body serializes the IDs in order. The fact that the file compiles against the reorganized headers is itself the main check.